Rendering large documents spends time on work that finds nothing. Restoring the escaped template delimiters scans the whole text once per sequence even when no sequence is present. Resolving control characters in listings walks paragraph by paragraph through long stretches that hold no tab, BEL, newline or form feed. Both steps should get cheaper on such inputs, and their output must not change in any case. That includes sequences that only appear after an earlier replacement, text full of underscores, odd closing tags, and properties that themselves contain control characters. Tests should pin down that output.

Today `restore_delimiters` runs `replace_all` once per entry in `DELIMITER_RESTORATIONS`, and each entry takes the result of the one before. On a document with no escaped delimiter that is several full scans that change nothing. In `ListingResolver::run` the loop calls `next_region` for every paragraph from the start of the text. `ControlCursor::exhausted` stops it only after the last control character. Every paragraph before the first control character is still parsed.

Every restoration sequence is one underscore between two of `{`, `}` and `%`. So I want a single byte search for underscores that checks the bytes around each hit and skips all the replacements when none qualifies. I keep the replacements themselves in order and do not merge them into one combined pass. The chaining matters: `{_{_%` has to become `{{%`, and `{_%_}` has to become `{%}`. A rewrite into one pass would have to reproduce that exactly. A precheck cannot change the result as long as it never says "no" wrongly. Text dense with underscores would turn the search into a call per byte, so I give it a budget tied to the text length. Past the budget it answers "maybe" and the replacements run as before. The search starts at position 1, since an underscore at offset 0 has no preceding byte to read. The trailing case needs a bounds check on the byte after.

For listings I want the loop driven by the next control character. The cursor's `within` gets built on a `next(from)` that returns the offset. The resolver then jumps towards that offset before looking for the next paragraph. It may only resume just past a `</w:p>` (or `</w:r>` for runs) whose preceding byte is `>`. A closing tag that follows text, as in `x</w:p>`, or sits inside a start tag, as in `<w:p a</w:p>`, is not a place where the existing walk would end a region. Jumping there would shift region boundaries. When the cursor finds no further control character the loop ends, which replaces the `exhausted` check. While I am in there I move the `text_of` lambda in `build_markup` out to a plain function. This is tidying and changes no behaviour.

The tests have to catch any drift. For delimiters I want chained results, overlapping sequences, a leading underscore, near misses that must stay untouched, and a hundred plain underscores. The hundred run through the budget fallback and must come out unchanged. The same run followed by `%_}` shows that a "maybe" still leads to the replacement. For listings, one element holds all four kinds, built with helpers for tab, paragraph break, page break and line break. I run it twice. The first run uses ordinary properties. The second uses paragraph properties holding TAB and BEL and run properties holding TAB. The cursor meets those characters before the text's own, and the copies inserted into the replacement markup must not be rewritten again.

A mixed test covers the walk itself. It has paragraphs with no control characters, a closing tag after text, a closing tag inside a start tag, and runs whose properties differ. The tab in the last run must pick up that run's `<w:rPr>3</w:rPr>`, and the first tab must pick up the italic properties.

The hostile-input test builds its broken string as a fresh copy instead of inserting the form feed into `region` in place. The string passed to `find_properties` stays the same, and `region` is left unchanged. That is probably useful if later checks reuse it, though it copies a very large string.